Rendering to a target whose full path is near the longest legal length fails: the temporary file made beside the target gets a path too long to create or rename. Renders to such paths should work. Also, when the target's folder is moved or removed during a render, the writer should notice this, say so, and tell where the finished render was kept. An interrupting signal should still remove the unfinished temporary file.

Today the signal handler keeps the temporary file's whole path in temporaryPath, a PATH_MAX buffer, and calls unlink on it when a signal arrives during writingTemporary. The writer builds that path by putting a mkstemp pattern next to the target's path. That only works while the longer temporary name still fits under PATH_MAX. It also follows the folder by name, so if the folder moves mid-render the handler would unlink at a stale location. The writer is moving to an O_PATH descriptor for the target's folder and a temporary name relative to it. The handler should do the same: keep temporaryFolder as an int and temporaryName bounded by NAME_MAX + 1, and call unlinkat. Both are plain stores and a syscall, so the handler stays async-signal-safe.

temporaryStarted takes the folder descriptor as a new first argument, and the header comment has to match. The descriptor must stay open until temporaryEnded, which holds because the writer owns it as a member. Tests should pin down that a PATH_MAX - 1 path renders to the same bytes as a short name. They should also check that a folder moved or removed during the render is reported, and that the moved case names where the whole render is kept.